When printing, line endpoints are drawn at their exact canvas positions. Jw_cad's printed lines sit on the printer's dot grid, counted from the page's top-left corner. Our prints therefore drift from Jw_cad's by a fraction of a dot. Printed lines and polylines should land on the same dots that Jw_cad's do.

Right now GLine passes its endpoints straight to C.drawLine, and GPolyline draws GPoly as it is, whether or not print_.print is set. A printer can only place ink on its grid of dots, and Jw_cad's output shows that each point falls to the dot it lies in. So I will snap each point to a grid of size V_.ViewScale times kPrintDotMm, flooring both x and y, with the grid counted from the canvas origin. I use floor rather than round because a point belongs to the dot that contains it. The snapping lives in one helper so that GLine and GPolyline share it. When not printing, or when the dot size is not positive (for example a zero or NaN scale), the helper returns the point unchanged. Screen drawing therefore stays as it is.

The dash fitting for prints changes alongside this, and since the snapping moves each point by up to one printer dot, the dash test's piece ends can now be off by up to one printer dot. It needs a tolerance of kPrintDotMm, and it should check that each drawn line's start x and end y are whole multiples of the dot size in pixels.